Checking whether a file or folder exists, or getting a qualified path, requires handing bFileHandler a mutable string that it trims or rewrites in place. Callers that only want the answer must first copy their value into a throwaway local. Callers should be able to pass a value or temporary directly.

Today FileExists and FolderExists take std::string& and trim the argument in place, and QualifyPath rewrites its argument with the trimmed, NUL-cut, separator-terminated result. That suits callers who want the cleaned path back. Many callers don't: the main window copies Dir1->path() or GetCurrentFolder() into locals like "folder", "target" or "qualified" only to satisfy the reference. I won't change the existing signatures, since some callers probably rely on the in-place trim. Instead I'll add const-reference fileExists and folderExists, which copy into a local and delegate, and an inline qualifiedPath that takes its argument by value and forwards to QualifyPath. The behaviour stays single-sourced.

Then I'll update the callers: mnuViewOpenCurrentFolder_Click, mnuViewRefresh_Click, whose parent-search loop can test candidate directly, Dir1_Change, and Application::mainWindowFolder. In the refresh loop, the old code tested a trimmed copy. The new call still trims a copy and leaves candidate untouched, so StripLastFolder sees the same value as before. Tests should pin that the new overloads answer exactly as the in-place ones, including padded and empty inputs, and that the caller's string is left unmodified.